The file builders for PNG, SVG and the PDF sheet return an empty result on any failure. A caller cannot tell "no picture", "argument out of range" and "zlib failed" apart. They should say why they failed. The copy-to-clipboard action in the code view must keep offering the picture and its formats when they do.

Today BuildPngFile hands back an empty vector and BuildSvgFile an empty string whenever anything is wrong. SaveBuilt treats empty content as a build failure. Deflated also returns an empty string when zlib fails, so a deflate error looks just like a refused argument. I am turning these builders into Result values carrying a BuildFailure. NoPicture covers a symbol without usable pixels, OutOfRange covers a bad cell size or pixel count, and RenderFailed covers zlib or PDF drawing. SaveBuilt becomes a template over the byte type that checks the Result rather than emptiness.

In CodeViewDialog::OnCopy I can no longer take png.data() or the svg string directly. I keep the order as it is: the clipboard still gets ClipboardPicture(symbol) and both MIME entries. When a format fails to build, its entry is an empty QByteArray rather than dropping the whole copy. With a held symbol and a listed cell size the builders should only fail on an allocation or zlib error, which I note in a comment. Tests that compare saved files against the builders now need .Value(). A unit test could also check each failure kind, for example a bad pixelsPerModule giving OutOfRange and an empty symbol giving NoPicture.